The display recorder cannot keep up with a display that changes quickly. At about 60 changes per second, frames may be lost or shown for the wrong length of time. Stopping also blocks the caller until every pending frame has been written, so ending a recording can freeze the interface. The recorder should keep every frame it is shown and time each one by the device clock rather than wall time. Stopping should return at once and report success or failure when the file is complete. If the program exits mid-recording, the file should still be written in full.

Today `stop(QString *error)` is synchronous. It returns a bool, and the existing test calls it and checks the error text directly. Frame timing in that test comes from real waits with `QTest::qWait`, so the recorder is measuring wall time between `showImage` calls. That works for a few slow changes. A burst of 60 changes in one second is a different load: encoding PNG or GIF frames on the calling thread either stalls the display, or the wall clock drifts away from what the device actually showed. I can't confirm from here exactly where frames go missing, but the shape of the problem is clear.

I want the recorder to take the device clock, a `ZelvoClock`, in its constructor and stamp each frame from it. A frame's duration is then whatever the device says passed before the next change. With a Manual clock the test becomes deterministic: advancing 17, 17, 16 repeatedly gives sixty frames summing to exactly 1000 ms. Encoding moves off the caller, probably into a worker that gets a queue of images and timestamps. `stop()` becomes a request rather than a wait. I considered keeping `stop(&error)` and simply encoding faster, but any synchronous stop still blocks for as long as the queue takes to drain, and that is the very thing to avoid. So completion is reported through a `finished` signal. Position 1 carries the frame count and position 2 an error string, which is empty on success.

There are edge cases around the stopping window. Between `stop()` and `finished`, `isRecording()` should stay true, because the file is not done yet. Any `showImage` in that window must not add a frame, since the recording's end was fixed when stop was called. The test pins both down by showing a white picture after stop and still expecting exactly sixty frames. The last frame's duration has to be closed at the stop time on the clock, otherwise the total comes up short. Destruction is the other case. If the recorder is destroyed mid-encode, for example at program exit, the destructor has to drain the queue, finish the file and emit `finished` before returning. Otherwise the file is left unterminated. The test expects exactly one `finished` right after `reset()`, with no event loop turn.

Other code has to change along with this. Every caller of the old `stop(&error)` needs to move to the signal, including the existing `recordsOneFramePerChange` test. That test will now connect a spy, call `stop()`, wait with `QTRY_COMPARE` for one emission and check that the error argument is empty. Code that constructs the recorder will need a clock, and I'll have to check where it is created and which clock instance it should share.

The new test runs sixty colours through PNG and GIF with a stop, and through PNG with destruction. It checks the reported frame count, the empty error and that the file reads back as finished with sixty frames. For PNG it compares each frame's pixels in ARGB32 form, and for both formats it sums the delays. PNG must come to exactly 1000 ms. GIF stores hundredths of a second, so each frame can round off. The tolerance is five milliseconds per frame, which is generous but still catches systematic loss.

I keep the old test's checks on the cut file and on the declared frame count as they are. Those checks exercise the incremental writing, and that behaviour must survive the move to background encoding.